Several output-writing cases still behave wrongly. An interrupt that arrives while a job is replacing two outputs together can leave one new and the other old. When a job fails before it opens an output that is a FIFO, the reader waiting on that FIFO stays blocked forever. Writing can also succeed where plain "open for writing" would be refused: a symbolic link the kernel would not follow for this process, or a regular file this process may not write but whose folder would allow a rename. An output should be written exactly when opening it for writing would be allowed, a pair of outputs should end both new or both old, and a failing job should never leave a pipe reader hanging.

Right now `removeTemporaryFiles()` only unlinks whatever temporary files are registered, using atomics and `unlink()`. `commitTogether()` renames the first output and then the second. A termination signal that lands between those two renames removes the second temporary file, so the pair ends mixed. I want a counter of two-output commits that are mid-rename, and the handler should wait, using `nanosleep()`, until that counter reaches zero. The waiting creates its own risk: if the handler runs on the thread doing the commit, it spins forever. So that thread blocks SIGINT, SIGTERM and SIGHUP for the duration of the renames. A second counter tells a commit that has not started yet to give up, because the process is already ending. Simply blocking signals is not enough on its own, since another thread can still take the signal and unlink files.

For FIFOs, a job that throws before it opens its output leaves the reader waiting forever. I plan a scope guard that each pipeline builds at its start with its output paths, for example `{edgeListPath, matrixPath}` or `{outputPath, options.removedPath}`. It records the uncaught-exception count when it is built and compares it in its destructor. On failure it opens each path that is a FIFO without blocking and closes it straight away, so the reader sees end-of-file. If no reader is waiting, the open simply fails, which is fine. An empty path such as an unset removed-file path has to be skipped.

I also need the refusal rules that "w" applies, and I am dropping `writesInPlace()`; its callers still need a look. Tests should pin down several things. A new file should get mode 0666 with the umask applied, for several umasks. A failure run as another user should be checked against a read-only file and a protected link. Relative links that chain across folders should be followed correctly.